Whenever the ALSA host enumerates or activates devices, it opens the default PCM, which connects to the sound server, and it does this many times per operation. While a server such as PipeWire hangs, all those connections open and close, and its ALSA plug-in can race on teardown. The default PCM should be checked far less often, but a server that comes back must still be seen immediately.

Today the file-local defaultPresent opens the default PCM by name each time it is called and counts it present if the open succeeds or the device is merely busy. Nothing is remembered between calls, so one open of the host repeats this check several times: in its own listing, in each activation and in the probes. Each check makes and drops a sound-server connection. The comment I plan to write says PipeWire's plug-in races its closing thread against what the server sends when it returns, and piling up connections while it hangs makes that race more likely. I will rename the raw probe to defaultOpens. defaultPresent becomes a private member of AlsaAudioHost that keeps, for each direction, the steady-clock millisecond at which the default last opened.

The caching is one-sided. A success less than a second old is trusted without another open. A failure stores 0 and so is never cached, which means a returning server is seen on the next call. The header needs a mutex, a two-slot array with 0 meaning "not lately", and cstdint. I do not hold the lock during the open, because the open can block while a server hangs. Two racing callers may both probe, and that is harmless. A test should check three things: repeated calls within a second open the PCM only once; a failed open is retried on every call; and capture and playback are tracked separately.